The file helpers can copy, rename and change read-only state, but cannot list the files in a folder or make sure written data survives a power cut. We need both, so written files, including renames and removals, stay on disk after a crash.

The header currently offers whole-file operations: copy, rename, toggling read-only, and locating the executable's folder. Nothing flushes to disk, so a freshly written or renamed file may live only in the page cache. On POSIX, syncing a file's contents does not make its directory entry durable. I therefore declare two separate calls: one for a file's bytes and one for a folder's entries. Both open the path read-only and call fsync, the folder one with O_DIRECTORY. The errno from a failed fsync is kept across the close so the reported error is the right one. I also add a folder listing that returns bare names of regular files only, in no fixed order.

I wrap directory_iterator instead of letting callers use it directly. That keeps the project's Fallar_Con error reporting with the path. An entry whose type cannot be read is skipped, not treated as fatal.

Tests should pin down four things. The listing excludes subfolders and their contents. A missing folder fails naming that folder. Syncing a nonexistent file or folder fails with its path. Syncing an existing one returns quietly. Callers that write and rename files probably still need a look to add the file sync and then the folder sync.